When a form is deleted, its window is destroyed only late, after the derived classes' destructors have run. Before that, the components the form owns are freed, including any that hooked its WindowProc, such as a skin frame. As a result, neither such a hook nor the form's own WndProc override ever receives WM_DESTROY or WM_NCDESTROY. A form cannot watch its own window go while it is still a whole object.

Wanted: deleting a form tears down its window while the object is intact. Hooks and overrides should see both messages, OnDestroy should still find child windows, owned children should remain in the destructor, and the hook should be undone cleanly afterwards.

Today the window teardown lives in the TWinControl destructor. It marks the control as going, frees the owned components, and then destroys the window. By then the more derived destructors have run, so the object is only partly there. The existing test, AHookOwnedByItsFormIsUndoneBeforeTheWindowGoes, encodes this: the only log entry is "hook undone, window there". The hook is released before the window and never sees a destroy message. A form that overrides WndProc fares no better, because virtual dispatch from inside a base destructor no longer reaches the override.

Reordering steps inside the TWinControl destructor cannot fix this, since the derived parts are already gone at that point. Instead, I use the BeforeDestruction step that delete runs on the whole object. The component tests show it runs with the most derived ClassName and with csDestroying set. TWinControl::BeforeDestruction marks the control as going and calls DestroyHandle, so WM_DESTROY and WM_NCDESTROY pass through the WindowProc in place: first the hook, then the most derived WndProc.

The destructor then still frees the owned components while the WindowProc member is alive, so the hook restores its saved handler into a live object. Two edge cases need guards. A control marked as going must not make its window again when the hook is removed or something asks for Handle(), which is the reason for GoingAway. An object not created with new skips BeforeDestruction, so the destructor must still destroy its window after its components.

The test needs a dialog with its own WndProc, an OnDestroy handler and a destructor that log what they see. The hook judges wholeness by ClassName() equal to "WatchingDialog" instead of dynamic_cast<TestDialog*>, because a base-class cast would probably still succeed on a half-destroyed object. The test should pin the exact order: OnDestroy with the edit still present, both messages seen whole, the own WndProc getting WM_DESTROY, the destructor still owning the edit, the hook undone with the window gone, and neither window nor edit left alive.